Two places read a whole number of seconds from an environment variable, VESTRAGEN_LOCK_WAIT and VESTRAGEN_LOCK_EXPIRY, and each does it with its own copy of the same parsing and range-checking. The reading should behave the same way in both places and be defined once, so the two cannot drift apart.

Today lock_wait_seconds calls getenv on VESTRAGEN_LOCK_WAIT. It falls back to 600 when the variable is unset or empty. It then runs strtol and falls back to 600 again if any text follows the number or the value lies outside 0 to 86400. expiry_seconds in the cluster lock code is the same body with VESTRAGEN_LOCK_EXPIRY, a default of 120 and a range of 1 to 3600. I put that body into one shared helper, env_number(name, default, min, max), and reduce each caller to a single call. This file then no longer needs cstdlib, and the lock file includes base/text.h. Whether this file also needs that include depends on what it already pulls in, so I still have to check.

The helper has to keep the existing rules exactly. An unset or empty variable gives the default. Trailing characters give the default. The bounds are inclusive. A value outside the range falls back to the default and is not clamped. A test should pin this down with 0 and 86400 accepted for the wait, 0 rejected for the expiry, and inputs like "12x" and "-1" falling back to the default.